Each record's coefficients are integrals from 0 to an integration time. When an integration time falls before the first tabulated time or after the last one, part of that integral comes from the interpolant continued beyond the table. Today the sink only gets the totals. It cannot tell how much of a coefficient rests on that continuation, nor which times the table covers, nor whether a table was integrated at all. We want each record to carry, for every table, region and time, the part lying outside the table. It should also carry the record's first and last tabulated times and, for each table, whether it was integrated. This must hold on one thread and on several.

At present `integrate_table` runs the Hermite integration for each region into `coef.coef[t][j]`, and `zero_table` clears those cells. For a single time point, `compute_coefficients` fills every time with the rate value itself. The pipeline then packs `space.coef.coef` into a flat `job.coef` of `2 * regions * times` doubles on the worker. On the delivering side it unpacks that buffer into `delivered_->coef` before `sink_.record_prepared`. Nothing else about the record travels with it, so extrapolation is invisible to the sink.

The table type now gains `outside`, `first_time`, `last_time` and `integrated`, and `HermiteRows` gains an `outside()` call that works from the same slopes and limits as `integrate()`. My job in this file is to fill those fields and carry them through the pipeline. In `integrate_table` I call `work.outside(f, d, coef, outside)` right after a successful `integrate` for each region, then mark `integrated[t] = true`. `zero_table` clears the outside cells as well and marks the table not integrated. For `header.n == 1`, both tables get zero outside parts and `integrated` false. This follows the header comment: a single time point carries the values themselves, with no interpolant to continue.

`first_time` and `last_time` come from `rates.x`. I set them before the single-point early return so every record carries them. I clamp `header.n` into `[0, kMaxTimePoints]` before indexing `rates.x[n - 1]`, so a bad count cannot read past the array. When no point is left, both are 0.

For the pipeline, I could add separate vectors to `RecordJob` for the outside cells. Extending the existing flat buffer is simpler. I place `outside[t][j][m]` at `((2 + t) * R + j) * M + m`, right after the coefficients, and the pack and unpack loops iterate over `{&coef, &outside}` in the same order, so the two sides stay in step. The buffer grows to `4 * regions * times`. `bytes_per_record` must grow from `2 *` to `4 * sizeof(double)` to match, or the memory budget for jobs in flight counts only half of the coefficient buffer. The two scalars and the `integrated` array are small, so they go straight into `RecordJob` and get copied on both sides. Since `job = RecordJob()` resets everything, no stale flags leak to the next record.

Edge cases. When the integration was refused, `refuse_integration` is called, and I expect it throws, so `outside` is never reached. `outside()` also zeroes everything itself when the times were refused. A limit lying wholly before the table counts entirely as outside. A limit straddling the first tabulated time takes the continued first piece, and one beyond the last takes the continued last piece. The low table may be integrated while the high one is zeroed, so the flags are per table.

The test should run on one thread and on three, with linear data whose interpolant is the line itself, so the expected integrals are exact. With a table from 0 to 8 and times 0.5, 3, 8 and 10, only 8 to 10 lies outside. With a table starting at 1, the time 0.5 lies wholly outside, and every later time carries the 0 to 1 piece. A single-point record should give zeros, `integrated` false for both tables, and first and last times equal to its one point. The test should also check the flags, for example low integrated and high not when only one table is named, and the first and last times for each record.